The key reader and the field editors all reach for a single global console. That makes them hard to test. Each test has to drive that shared global, and you can't run the editors against a console the caller picks. I want readKey, editTextField and editMaskedField to work on the text UI the caller hands them, and to use that UI's console for cursor shape, text position, drawing, key flushing and mouse polling. The dialog helpers built on them should pass their UI through the same way. Behaviour must stay the same: the same keys end editing and the same cursor shapes appear.

Today every routine here calls console() on its own. blockCursor and underlineCursor set the scan lines (0 to 7 for the block, 7 alone for the underline). drawField positions and writes the field. startField flushes keys and pads an empty field with a space. readKey clears pending mouse presses on both buttons before it waits. editTextField and editMaskedField each fetch the console again and call these helpers, which fetch it once more. So there's no way to aim an editor at a particular console, and tests end up poking the global too.

I'll have the public entry points take a TextUi& and read ui.console from it. That covers readKey, editTextField and editMaskedField. I could pass a bare Console& to readKey as well. But readKey is public, and the callers further up the stack (dialog code, pick lists, boxes) will probably carry a TextUi anyway, so the public entry points should take the UI. The small file-local helpers (blockCursor, underlineCursor, drawField, startField) only touch the console, so for them a Console& is enough. That keeps them from depending on the whole UI. The editors pass con down, and readKey gets ui, so no call inside this file uses the global any more.

Nothing in the logic should move. The same ending keys (Enter, Esc, Up, Down) return with the underline restored and the text position put back at the field start. Insert mode still shows the underline and overwrite mode the block. The masked editor still starts with the underline. Field length still comes from the caller's padding, and the inputEnded state and resetKeyInput stay module-level. The header declarations have to change along with the callers in the dialog helpers: dialogCursor, yellowAt, editFieldAt, editMaskedAt, invalidEntryRetry, editNumberAt, writeYellow and choose. The routines they call, such as showBoxAndWait and pickList, also need a look so they take the UI too. Every other caller of readKey elsewhere needs checking as well.

The tests should build the UI in the fixture and pass ui_ in, then read state straight from console_. They should pin down the editing results, the returned ending key, the field drawn in place with its colour attribute, and the underline cursor after editing. They should also capture the cursor shape while the editor waits, block in overwrite mode and underline after Ins, so the threaded console is the one that actually gets changed.